When an exercise is typed whole into "Ejercicio:", the resolution window shows its steps. If I then change the decimals in the window, the lines of the resolution described follow the new value, but the exercise's own lines stay at whatever rounding they had when it was typed. With an inequality like x^2 − x − 1 >= 0 at 4 decimals, the rounded ends such as (1 − √5)/2 should read ≈ −0,6180. The shown text, LaTeX and saved PDF should follow the decimals chosen for every line, exercise steps included. Otherwise the document is inconsistent.

Today ResolutionWindow::showExercise takes a ready vector of solver::Math and keeps it in m_exercise. showLines and latex() copy those lines first and then append the resolution's lines, which are typeset at m_ui->decimals->value() every time. So only the resolution side responds to the spin box. The exercise lines were computed once, in MainWindow::solveExercise, at whatever decimals readExercise was called with there. They are frozen.

I could keep the vector and have the main window resend it when decimals change, but the window owns the decimals spin box, and the main window would need to know about every redraw. It is simpler for the window to keep what was typed and read it again when it needs lines. So m_exercise becomes std::optional<QString>. Both showExercise overloads take the typed text, and a private exerciseLines() calls solver::readExercise with the stored text, m_separator and the current decimals, and returns its lines. An empty optional means there is no exercise. This is distinct from an exercise that yields no lines, so savePdf can simply be enabled once something was typed. Before, the check was m_resolution || !m_exercise.empty(). latex() checks the optional instead of emptiness. describe() resets the optional, which keeps the documented rule that the exercise lasts until the next describe(). It also needs solver/exercise.h included, and the header needs <optional>.

Re-reading means parsing again on every showLines and every latex call. Exercises are short, so that is acceptable. The separator used is m_separator, which describe() sets before showExercise runs in the main window's flow, so the separator stays consistent. The exercise kind and any error position are ignored here; only the lines are used.

MainWindow::solveExercise has to pass typed in place of exercise.lines in all three places. The test should type the inequality, press Return, set decimals to 4, and check that the text contains "(1 − √5)/2 ≈ −0,6180 y". It should then put decimals back to 2, so the later biquadratic checks still hold. The biquadratic's expected boxes also move: the first three shown values become 1, −1, −1, because the inequality typed just before now leaves −1 in the third box.